The export and render commands of qlrtool each carry their own copy of two things: working out the output file's extension case-insensitively, and printing the complaint when OUT has no extension or one the command cannot write. The copies already differ in how they get the extension, and any later wording fix would have to be made twice. I want one shared version used by both commands. Their messages, naming the command and the accepted extensions, should read the same for both, and both should keep matching the extension in any case.

Today `formatOf` in export matches the path's end against ".svg", ".pdf" and ".png" with a lowercasing `endsWith` lambda. It requires the path to be longer than the extension, so a path of exactly ".svg" is rejected. On failure, `runExportCommand` takes the real extension from `std::filesystem::path(...).extension()` and prints either "has no extension" or "cannot write '%s' files". Render's `writesPng` instead lowercases the `std::filesystem` extension and prints the same two messages with "render" and ".png". So the two commands get the extension in different ways, and the text is written out twice.

I'll move both pieces into a shared cli header, output_file.h. `lowerExtension(path)` returns the lowercased extension. `reportUnwritableOutput(command, path, accepted)` prints the existing messages with the command name and the accepted list filled in. Export then compares one string three times, and render compares it once. Going through `std::filesystem` for both is better than spreading the suffix lambda, because the error message already relies on that meaning of "extension". Both files can then drop `<cctype>` and `<filesystem>`.

Edge cases: a path like ".svg" has no extension to `std::filesystem`, so export still rejects it, now with the "has no extension" message. A file under a dotted directory with no extension of its own ("dir.svg/out") gets an empty extension, not a bogus one. Tests should pin upper-case extensions being accepted, the exact wording of both messages for each command, and `EXIT_USAGE` for an unknown export format.